The engine object still has no frame cycle. Clients cannot call Clear, RenderToScreen or RenderToOtherHwnd to clear the target, end the frame and present it. There is also no frame timing: no elapsed time and no frames-per-second figure. The frame end has to draw the background, screen effects and the mouse cursor, which belong to the screen, scene and cursor parts of the engine. The shared lookup tables and processor flags that Initialize should fill do not exist either. Games need all of this before they can draw a single frame.

The core state record today holds debug settings, the current screen and texture factory, the screen effect record, the fog flag, the last collision normal and impact point, and the Bézier weight tables. Nothing in it describes a frame. There is no clear colour, no in-scene flag, no triangle counter, no tick bookkeeping for frames per second and no camera heading for the Y billboard. The frame cycle I am about to write (Clear, frameEnd, UpdateFPS) has nowhere to keep that state.

The harder part is that the frame end must call into objects of other areas. It draws the current screen's background, and a filled box for the flash effects. It checks whether the cursor is enabled and, if so, has the current scene render it. Including the screen, scene and cursor headers into core would tie the core to all of them. A virtual interface would need every owner to register an object. I prefer a small set of std::function slots in the core state. The owner installs each slot and draws through its current object, and core skips any slot that is empty. For the cursor, RenderCursor runs only when CursorEnabled exists and returns true. The wait loops get a slot the same way: an optional client message pump, with the engine's own X11 and controller events used when it is empty.

Edge cases matter. The tick count wraps, so frame gaps are taken as unsigned differences. Long gaps are clamped to a fixed elapsed value. The bit-mask table holds 2^i only for i from 0 to 30, and entry 31 stays 0 because 2^31 does not fit a signed 32-bit value. The cosine and sine tables cover i from 0 to 1440 in quarter degrees, with pi taken as 3.1415, and the processor flags use -1 or 0. Alongside this, the device state drops its own view, projection and world matrices, viewport and frustum planes, so that they live once in the core state. Every reader of those needs a look. The header also needs <functional>.

Tests should cover several points. Clear with empty slots clears the target, resets TriangleCount and sets InScene. The frame end clears InScene and calls RenderCursor only while the cursor is enabled. Frames per second and elapsed time should come out right under an injected tick source, including across a wrap. The table contents should be checked, including entry 31 of the bit-mask table.